"Reference mode" is a whole-number choice of mode, but saved state and hosts can hand it a fractional value such as 2.6. Today that value can stick as a non-mode, so the plug-in may land between modes. A fractional value should resolve to the nearest mode, so reloading state always gives a valid mode.

The plug-in declares "Reference mode" with InitDouble over 0.0 to 4.0 with a step of 1.0, but it passes no flags. Without the stepped flag, nothing probably snaps a fractional value to a whole mode, whether it comes from XML state or from a host. The host-facing parameter table test still expects no flags for index 3. So I am moving every declaration into one shared `DeclareVorelle3Param` in a new Vorelle3Params header, together with the EParams enum. That way the plug-in, the maker-controls test fixture and the state tests all declare the parameters the same way, and the fixture stops drifting from what ships. Adding the flag in one place is better than patching each site separately.

In the XML state test, the table of step, clamp and skip cases should pin down rounding to the nearest mode in both directions: 2.6 becomes 3.0 and 1.4 becomes 1.0. The existing Mix, Gain and unknown-name cases must keep passing with the shared declarations. The editor fixture needs its own separately stepped tenths parameter now, because Gain is declared as shipped.